Moving through the file list with Next and Previous has no test that pins down how it behaves at the ends of the list or whether the new row can be seen. Next from the last row should wrap to the first and Previous from the first should wrap to the last. In both cases the selected row should be scrolled into view, even in a long list. In an empty list, Next should do nothing. This matters because a Next that lands on a hidden row, or stops at the end, makes the player hard to follow.

The list tests check that a million rows can be appended, selected, made visible and cleared. Nothing checks how the free helpers SelectNextRow and SelectPreviousRow behave at the list's edges. I want a test for that in this file. While I'm here, the million-row loop builds its folder with a ternary whose two branches are the same expression, so I'll fold it into one plain appendRow call. That doesn't change what it tests.

The new test uses a small window of 200 by 120, so most of 200 rows are off screen and scrolling really matters. It first calls SelectNextRow on the empty list and expects selectedIndex to stay 0. Then it appends 200 rows. From the starting row, which is row 1 as the test assumes (probably because appending selects the first row), Previous should land on 200 and Next should bring it back to 1. A select(100) followed by Next should land on 101. The row index is 1-based, so the shown check maps row n to model index n - 1 in rows(). It then tests that visualRect lies fully inside viewport()->rect(). Partly visible rows would fail that check, and that is the intent. The end rows are far apart on purpose, so a scroll is needed at each wrap.

Last, I check that the list either has focus or can take it. That is a loose guard that the helpers leave the list usable from the keyboard. If these checks fail, the selection helpers themselves need a look, probably at the wrap bounds or a missing scroll to the row.